Tests that wait for background work, such as the meter thread delivering frames, fail on a loaded machine. The work does finish, just later than the short deadlines allow. The waits should tolerate slow machines so that a pass or fail reflects behaviour, not scheduling luck.

In this file, `eventually` polls the predicate every millisecond and gives up after 5 seconds. The meter thread is real and scheduled by the OS. On a busy CI host it can run well past that limit, so the test reports a failure that is not a bug. The fix is to raise the deadline to 15 seconds and say in the comment why the limit is generous. A passing run still returns as soon as the predicate holds, so a longer ceiling only costs time when something is actually broken. Keeping the 1 ms poll and the simple deadline loop is better than adding synchronisation hooks into production code just for tests.

The same flakiness shows up in the other suites. Their deadlines of 2, 3 and 5 seconds, plus a fixed sleep and an iteration count, go to 15 seconds, or 10 for one stop-and-wait, or 30 where a window has to appear. They should become deadline loops wherever a fixed sleep assumed a timing. For a test, what matters is that the predicate eventually holds.